When the display goes away, the toolkit calls exit() in the middle of a run. If worker threads are still unjoined at that moment, whether they have ended or are still running, the process aborts instead of ending with the status it was given. The process should end cleanly with that exit status. Callers and scripts that check the exit code get a crash instead of the code they expect.

Each worker is held in a Worker struct that owns a std::thread and an ended flag. Threads are joined either when a later startWorkerThread reaps the ones that have ended or in stopWorkerThreads. If exit() runs first, static destruction tears down the workers while their threads are still joinable. A std::thread destroyed while joinable calls std::terminate, so the process aborts and never returns the toolkit's status. I could try to join in a destructor or an atexit hook, but a running thread may never finish, so joining could hang the exit. Detaching in ~Worker when the thread is still joinable is enough. In the normal path everything is already joined, so this only matters when the process ends without the program's own shutdown.

The test runs in a death-test child and covers both kinds of unjoined thread. The first spins on a static flag that is never released, so it is still running. The second ends immediately, and the test waits for the /proc/self/task count to drop back so that the thread has ended but is still unjoined. Exit code 10 marks a setup where that thread never ended. Otherwise the child calls exit(3), and the test expects ExitedWithCode(3).